The benchmark tool cannot tell how much of a single gate's verification latency on SQLite comes from the durable write and how much from the server itself. We want a way to measure one gate alone: a durable verification's p50 against the server answering a constant, beside the cost of one fdatasync on the same disk.

Today main parses a set of options (clients, seconds, pg, connections, only, processes, sealing, season, counters, compare, sync). It makes a QTemporaryDir and then dispatches to compareBench and the other benches. None of those isolates a single gate on SQLite. The counters bench measures 64 gates' p99, and the sync bench measures many clients. That leaves the floor set by fdatasync mixed in with contention. I want a number that says whether a durable verification is near the disk's own sync cost or far above it.

I'm adding a --one-gate option and registering it with the others. I check it right after the temporary directory exists and before compare, so it wins over the other modes. It returns oneGateBench(dir.path(), nSeconds) as the exit code. It takes only the clamped seconds, not clients or pg, because the measurement is SQLite only and has one gate by definition. The bench declaration goes in the header beside syncBench. The function itself still needs writing. It should run the durable and constant-answer passes in turns with an fdatasync on the same disk, so that a slow spell of the machine hits all three.